The throughput benchmark only measures acquisition with nothing else running. With the acoustic map window open, every accepted packet also produces a map, and that extra load is not measured. The benchmark should also time a paced 34-channel run at 50 kHz with the map open. It should report how many maps were drawn against the number of packets, so we can see whether the map keeps up with acquisition.

The benchmark runs a paced run with all microphones at 50 kHz through `paced_run`, then moves on to a single microphone. The map window now hangs off the main window: there is the `button_Carte` button and a `carte` pointer. While the map is open, each accepted packet is copied and later turned into one map in the run loop's pass. I want the same paced scenario repeated with the map open, because that is the heaviest realistic case. Clicking the button, rather than calling the handler directly, exercises the real opening path.

For the count, I snapshot `carte->cartes` before the run and subtract it afterwards. Reading it raw would be wrong if the counter ever carries over from earlier use, so the difference is the safer measure. The expected packet count is `Principale::ntr` in 1 MiB units, rounded up with (ntr + 1048575) / 1048576. This probably assumes `ntr` holds the bytes transferred in the run, which still needs a check. I print both numbers so any shortfall shows. Afterwards I close the map, so the single-microphone runs that follow are unaffected. The benchmark needs the `carte_acoustique.h` header for `CarteAcoustique`.